For isotope-ratio runs, the proposed integration window stops too early when a grain thins out slowly. Today the window ends as soon as the signal leaves its plateau's band, so a long tail of good signal is thrown away even when it still carries the same ratios. The window should instead follow a falling signal down to the last reading at about half the plateau, as long as the channels keep their ratios. It must still stop at a washout, where the cell empties within a few readings, and where another phase shows up, either as a channel rising or as a ratio drifting.

Right now `signalEndWithoutBackground` ends the window where the plateau ends. For readings that begin with the signal it calls `plateauEndWithoutGasBlank`. Otherwise it calls `ablationEndOf` on the main ablation. Both work only on the mean trace, and both stop once the trace leaves its plateau's band. A grain that thins out slowly falls out of that band well before the signal is weak. For isotope ratios those readings are still useful, because the ratios are what matter and they hold while the signal fades. The trace alone cannot tell a grain thinning out from a new phase coming in. That needs the individual channels.

I will add a pure function, `followedSignalEnd`. It takes the trace, the background, the channel vectors, the onset and the plateau end, and returns a later or earlier end or the unchanged plateau end. The limit is the first reading below half the plateau (level over `signalPlateau` less background). The window can run at most to the reading before it. If the signal holds to the end, the limit is n + 1.

A washout must stop at once. A washout is a signal that is still steady at the plateau's end and then drops below half within `kWashoutReadings`. For "steady" I compare the level at plateauEnd with 90 % of the median over the kPlateauWindow readings before the last kPlateauWindow. If that window is too short, I count the signal as steady.

For the phase test I build a reference from onset up to plateauEnd − kPlateauWindow, or up to plateauEnd when that is too short, since a slow fall may already have begun in the last window. From it I take each channel's median and MAD-based sigma, plus each channel's ratio to the strongest channel with its own median and sigma. Medians and MAD fit here because counting noise and flicker give outliers. I then walk forward, smoothing each reading with a three-point median, and stop when either of these happens. First, a channel rises above its median plus kPhaseSigmas sigma. Second, a ratio leaves kPhaseSigmas sigma, with the sigma widened by sqrt(windowLevel/level), since counting scatter grows as counts fall. Ratios to the strongest channel are steadier than raw levels as the signal falls, and that is why I use them.

Edge cases all return plateauEnd unchanged. These are an onset below 1, a window shorter than five readings, a plateauEnd at n, no channels, a non-finite trace after the onset, a plateau not above the background, or a channel shorter than the trace. Non-finite values drop out of the medians. A zero or negative denominator gives NaN ratios, which are skipped.

Wiring goes through `detail::followedAblationEnd`. It does nothing unless `IntervalInputs::followsFallingSignal` is set, which `gasBlankInputs` now copies from `run.isotopeRatioType`. It reads channel columns 5 to g.n+4 from F0 on, and subtracts each channel's gas blank median. The gas blank runs from the ablation's gasBlankStart to the reading before the rise start, less kBackgroundMargin. With no ablation it is empty and nothing is subtracted. Both branches of `signalEndWithoutBackground` pass through it. The header needs the new flag, the declaration and a forward declaration of `MainAblation`. planIntervals and other callers of the plateau end probably need a look to see whether they should follow too.

The test should use synthetic channels with fixed shares, one of them tiny, plus Poisson-like noise and a shared flicker. It should check that:
- a slowly thinning grain is followed to about its last reading at half the plateau;
- an exponential washout stops near the plateau end;
- a channel that jumps, or a ratio that shifts by 15 %, stops before the change;
- a spot that stays whole to the end runs to n.

The bounds should be a range rather than an exact reading, because the noise and the three-point median make the exact stop uncertain by a few readings.